When RunFile is handed a damaged archive, for example one with a cut-short entry, extraction throws and the exception escapes. Instead it should run nothing, log an error naming the archive, and return false. Callers of RunFile, which expect a boolean, can then handle the failure.

Today RunFile unpacks an archive to run into a CPrivateTemporaryFolder with ZAV::ExtractArchive. It then makes the program executable and runs it. If extraction throws a ZAVException because an entry is damaged or cut short, the exception leaves RunFile. The header promises false and an error line for failures, and says only a missing file throws. A half-unpacked folder must never reach MakeExecutable or RunProgram. So I wrap just the extraction in a try and catch ZAV::ZAVException. I don't catch everything, though the missing-file case is documented to throw a ZAVException too. In the catch I log through CLog with the path, strip source locations with WithoutSourceLocations, as the export code does, and return false. This needs the ZAVException header.

The scratch folder still goes away through its destructor. The header comment needs updating to mention this case. A test should run a truncated archive and check that the result is false, an error is logged, and no program starts.